The test code is messy. Every texture test builds its own 2×2 RGB texture with the same glGenTextures/glTexImage2D boilerplate. Overlay tests repeat the same perspective-projection setup. Helper headers are included by inconsistent relative paths. I want the shared test helpers reachable under one consistent include root, and the repeated GL setup written once. That way a new test stays short and behaves the same as the others.

In this mesh test file, makeCheckerTexture builds its 2×2 texture by hand. It generates and binds a name, sets unpack alignment to 1, uploads 12 RGB bytes and sets both filters to GL_LINEAR. The overlay test's makeCornerTexture does the same thing with GL_NEAREST, so the only differences are the texel bytes and the filter. I am moving that sequence into the GL context support file as makeTestTexture(texels, filter), next to useFrameProjection for the repeated projection setup. The checker texture then becomes a 12-byte array plus one call. I size the array explicitly as 12 so it matches the helper's parameter and makes a short table obvious. The helper keeps the alignment and format calls, so texture contents and bound-texture state should stay the same.

The support headers now live under tests/support/, so this file's includes for memory_file, obr_fixture, gl_context and message_boxes switch to that root, while mesh/olvbrush.h stays as it is. The build's include paths probably need a look so that the tests/support prefix resolves. The existing brush tests go through boundTexture and the checker texture. If they keep passing, that shows the helper reproduces the old linear-filtered upload.